Several problems in the main window, and the tests do not catch them. Each keystroke in the search field runs the search twice. With an invalid configuration, the registration form still shows, when only the frame and the background picture should. A notification still on screen keeps the program running after the main window closes. Debug text goes to stdout. The window tests compare the code against its own formulas, rely on short fixed waits, or check wiring instead of behaviour. So they pass while these bugs are present, and they fail at random on a slow machine.

I start with how the tests can miss these bugs. `iconSizesFollowTheScreen` computes its expected values with `ScreenMetrics::forScreen`, the same formula the window uses, so a wrong formula still passes. I want numbers worked out by hand for the offscreen platform. First the test asserts that the screen is 800 wide at ratio 1. Then it expects button icons of 26, the label icon at 20 and the legend at 36, with exactly ten `CustomHoverButton`s, so a missing or extra button also fails.

The duplicate search comes from `applyConfiguration`. It connects `searchLineEdit`'s `textChanged` to `on_searchLineEdit_textChanged` with `Qt::UniqueConnection`, on top of the by-name connection `setupUi` already makes. UniqueConnection does not see the string-based by-name link, so every change runs the search twice. The current test only proves that the explicit connection exists once, which passes even with the bug. I will drop the explicit connect and add a counter the window exposes for the test. The test then types one key, checks that the text is "4" and that the count is 1, and after a `setText` expects 2. Typing a real key catches a double connection no matter how it got wired.

The debounce test waits 120 ms, fires again, and waits 120 ms more against a 200 ms timer. On a loaded machine those waits can drift past the deadline. I will replace stdout printing with a trace function whose sink a test can swap. The test then counts lines starting with "Window Changed: ". Three `screenChanged` calls in a row must leave the icon unchanged and the count at zero. Within a generous 5000 ms timeout the icon must come back and the count must be exactly one. The test then finds the direct-child `QTimer` with interval 200 and checks that it is single shot and idle, so the timer is restarted rather than stacked. The previous sink is restored at the end. The same trace replaces the "Parse failed" print, and the "DOUBLE CLICKED!" print in `DoubleClickButton` is simply removed.

With a bad configuration the constructor returns right after storing the error. So the stacked widget stays on whatever page the form opens on, which is the registration page. I want it to call `buildBackgroundPage` before returning. The test then requires the current page to be "page", "fons" to be visible with a non-null pixmap, and both `registerPage` and `registerNewPatientButton` to be hidden. The existing checks on hover buttons, positions, the top bar and the window colour stay. I also save a screenshot of this state next to the normal one.

Notifications are top-level windows, and by default Qt counts them when deciding whether the last window has closed. Turning off `Qt::WA_QuitOnClose` on `QtNotificationWidget` fixes that. The new test shows a notification with a 60000 ms timeout so it is certainly still up. It asserts `quitOnLastWindowClosed`, closes the window from a zero-delay timer and runs `QApplication::exec`. A 15000 ms guard timer quits the loop and records the failure if the notification keeps the program alive. Afterwards the notification should be gone, which I check through a `QPointer` with `QTRY_VERIFY`.

Finally, `looksRight` sleeps 50 ms before grabbing, which may catch the background before it fits the page. Instead I poll until the pixmap's width is within two pixels of 0.7 of the page width, or its height is within two pixels of 0.7 of 0.9 of the page height. Separately, the two local SVG helpers give way to the shared `svgFileToPixmapExact`, and `renderBackground` probably needs a look to confirm it sizes the pixmap the way this check expects.